When the login form's settings file is not written over, for example because it is not a regular file, the warning under "Giriş bilgileri kaydedilemedi !" still shows the generic disk-save guess. The user should see the actual reason, naming the path, so they can fix it.

Today Tgirisform::SaveSettings calls SaveKullaniciAyar and, on failure, logs the technical reason from *error. The dialog, however, always appends FileSaveErrorText(SettingsPath()). That is a guess about the disk. SaveKullaniciAyar can refuse before writing anything, when the file cannot be read whole or is not a normal file, and then the user is told something untrue. The form cannot tell the two failures apart, and the raw error text is meant for the log, not the user. So I'll give SaveKullaniciAyar a second out-parameter carrying the sentence the user reads. For the refusal case it is the reason plus the native-separator path. For a real save failure it is FileSaveErrorText(path), which is why the module now includes uiservices.h. The new parameter defaults to nullptr, so other callers keep compiling.

The header comment needs updating. The test should make the settings path a FIFO and log in. It should check the dialog says "Ayar dosyası normal bir dosya değil: " plus the native path, that the FIFO is never opened, and that it is not replaced.